The main menu's import button stays disabled because this build registers no import screen. Users cannot load documents from a file. The import screen should be available from the menu, and it should open and close like every other screen.

Today Tfprincipal::registrarPantallas registers the ledger, creditors, supplier groups, printing, posting and interfaces screens, each through a registrarX(interaccion_, sesion_, errores_, configuracion_) call. Nothing registers an import screen, so the mm.importar button finds no screen and stays disabled. The existing test even states that as expected. The fix follows the same pattern: include import/Registro.h and call registrarImportacion with the same four collaborators, placed next to registrarGruposProveedor and ahead of printing. A special case in the menu for this one button would break the registry convention, so I am not doing that.

The import module probably needs pieces elsewhere. A status-bar accessor on the error/session object would let it report progress. CadenaMontos::retencionRecibida would take withholdings that arrive already computed, keeping each one only when the base passes the creditor's minimum, with CREE always kept. The tests should flip the mm.importar assertion to enabled and add Tfimportar to the list of screens that must close by key and by button.